When the line-break marker U+FFFE, which stands for a hyphen that splits a word across lines, comes with a box, rebuilt lines can come out wrong. An estimated box can drop it onto the start of the next line, and then the hyphen the reader saw is lost. The hyphen should always end the line the marker follows in the page text, whatever box the marker has.

Right now `buildLines` places any marker that has a box by geometry. `boxedMarkers` collects those markers, and `rebuildText` turns a marker that ends up last on a line into '-' and skips one anywhere else. A line's last character gets a text-inferred hyphen only when the marker after it is not in that boxed set. So if a box estimated for the marker lands at the start of the next line, two things go wrong. The marker is skipped there because it is not last, and the previous line gets no hyphen because its marker counts as boxed. "adip" loses its hyphen. Trusting the marker's box cannot work, because the marker has no glyph of its own.

So I will drop markers in the same `removeIf` that already discards unusable boxes, and remove `boxedMarkers`, the `QSet` parameter and the marker branches. The hyphen then depends only on the text: the line's last char followed by U+FFFE. A marker between two chars on one line simply disappears. I still need to check that `jointBetween` then joins "adip" and "iscing" without a space. The header comment needs updating. The tests should pass in the box directly and cover four cases: no box, a thin box at the line end, an estimated box on the next line, and a marker inside a line.